The auto-play test is flaky on a loaded machine. It streams live-encoded H.264 to the station, and that encoder falls behind when the machine is busy. The video feed should keep a steady rate whatever the load, so the test checks the station and not the load on the host.

Right now the test starts StreamSender with start("h264", videoPort, 60), which encodes live for the whole run. When the host is busy, the encoder can't keep pace, the stream arrives late or sparse, and the auto-play check fails for reasons that have nothing to do with the station. A stream that is already encoded doesn't have that problem. So I'll use MakeStreamFile to write ten seconds of h264 into auto.h264 in the current directory, QVERIFY that the returned path isn't empty, and play it with startFile(file, videoPort). I expect startFile to loop the file so it keeps going past ten seconds, but I still need to confirm that.

Making the file runs a bash script. That timeout is now scaled through ScaledMs, so slow hosts get more time. The remaining settings (port, ini keys, simulator readiness) stay as they are. The test should still establish that the station begins playing on start with the file-backed feed.